The search driver and the windows it drives still use Delphi-style names: Tfm class prefixes, fm/cb/lb/but/ed/gb widget prefixes, PascalCase members such as ProgressBar, StepIt, SearchGameFolder and SetupModelName, and Click-suffixed handlers. This sits badly with the rest of the C++/Qt code. It also makes the code harder to read and to search, and it looks odd beside Qt's own camelCase API. Give the windows, widgets, members and free functions descriptive camelCase names throughout, and keep behaviour unchanged. The search driver tests should read in the same vocabulary and still pass.

The search driver tests reach into the UI through the fixture helpers. searching() returns the TfmSearching held in forms().fmSearching. maps() digs main().complexPage->gbMaps out. findMaps() clicks butFindMaps. The assertions then read cbMap, gbNewServer->cbServerMap, gbBots->cbBot, fmPlayerOptions->cbPlayerModel and cbPlayerSkin, fmGameOptions->cbMod, ProgressBar, lbMapInfo and preview->imgMap, and the modal-window test calls SearchGameFolder directly. All of these names follow the Delphi form conventions, with type prefixes and PascalCase. The rest of the project, and Qt itself, use camelCase and plain descriptive names.

The need is consistency rather than a defect. The cause is a project-wide rename of windows, widgets and members, so this test file has to follow the names its targets now have. The search driver itself moves to searchGameFolder and rebuildCatalogue. ProgressObserver calls advanceProgress on a SearchingWindow. showCatalogue reads forms().mainWindow, mapsGroup, newServerGroup and botsGroup, and hands modelNameFromSetup and skinNameFromSetup to the player options window. The game options window exposes searchForMods in place of butFindModsClick. I update the test to use exactly those names: searchingWindow, mainWindow(), mapsGroup, findMapsButton, mapCombo, serverMapCombo, botCombo, modelCombo, skinCombo, modCombo, progressBar, mapInfoLabel and jpegLabel. SearchingWindow::ProgressMaximum stays the constant the bar is compared to.

I could keep thin aliases or leave the tests on the old names through typedefs and reference members. That would hide the rename and leave two vocabularies living side by side, which defeats the purpose. A plain rename is mechanical and the compiler checks it, so I prefer it. Any name I miss fails to build rather than failing quietly.

I have to be careful with strings that the tests observe. Object names matter: the main window tests compare modal window object names, which become "splashWindow" and "gameOptionsWindow". The message texts, the file contents written to bots.txt, models.txt, maps.txt and mods.txt, and the combo items must all stay byte-for-byte the same, since the expectations on them do not change. The tab widget keeps the object name "PageControl" even though its member becomes pageTabs. Anything that finds it by object name probably still works, but that is worth a look.

Other files move with this one. The search driver source, the main window and its tests, the page and group classes, the player and game options windows, and the fixture's main() helper, which becomes mainWindow(), all change. SpinEdit.h becomes NumberSpin.h, so includes elsewhere probably need a sweep too. The fixture's forms() accessor and dialog recorder keep their names here.

The tests should keep pinning the same behaviour under the new names. A start-up search fills the map, server map, bot and model lists and writes the catalogue files. Damaged archives are reported in one message after the search. A find honours the setup's model and skin. The progress window is application-modal and a nested searchGameFolder is refused while it is up. A failed search still hides the window with the bar at ProgressMaximum and shows the error, and the lists still reflect the catalogue. Nothing about the expected values changes, only the paths to them.